The grid module's classes and headers still carry cryptic, abbreviated names that say nothing about what they are: the summary window is TfDataSetPrint in uDsPrint.h, the progress dialog is TfProgress in uProgres.h, the scratch table is TTempTable, the cancel exception is TAbortOperation, and the tool grid is TFwwDBGrid in Ufwgrid.h. Anyone reading or writing code against them has to learn what each name means. Callers need descriptive names they can guess: GridSummaryWindow, ProgressWindow, LocalTable, OperationAborted and ToolGrid, with matching header names. Behaviour must not change, and the summary window tests should only cover behaviour.

Today the summary window tests include uDsPrint.h, Ufwgrid.h and uProgres.h. They build a TfDataSetPrint, point TTempTable at the test database's private directory, and check the page with TfDataSetPrint::tabGroup and tabSort. They cancel through TfProgress::instance() and expect TAbortOperation, and they put a TFwwDBGrid on a form for the shared-window tool test. None of these names tells a reader what the class does. The abbreviations are unclear, and the Tf/T prefixes add nothing. Giving the classes and their headers plain descriptive names is the whole point.

I pick names from what each class does, as the tests use it. The window that prepares a dataset, proposes grouping and produces the group and sort listings becomes GridSummaryWindow in SummaryWindow.h. The modal progress dialog with a cancel button becomes ProgressWindow in ProgressWindow.h. The numbered scratch table that close deletes becomes LocalTable in LocalTable.h. The exception thrown when a step meets a pending cancel becomes OperationAborted. The grid that runs toolbar tools becomes ToolGrid in ToolGrid.h. I keep the existing members under their old spellings: setPrivateDir, existing(), instance(), tabGroup, tabSort and cancelButton(). Only the type names change, which keeps the work a mechanical rename that is easy to review. Renaming members at the same time would mix two concerns. I also don't leave aliases for the old names. Old spellings kept around would delay the cleanup and let new code keep using them.

This touches more than this test file. Every header, source file and test that uses these types needs updating. That includes the export tests, which hold a summary window and cancel through the progress window, and the progress and local-table tests, whose suite names follow the classes. The chart side gets the same treatment in the same step: Ufcharfx.h and Ugraphvi.h become DatasetChart.h and GraphSettings.h, TFChartFx becomes DatasetChart, Tgraf becomes GraphWindow and TfGraphView becomes GraphSettingsDialog. The build files listing the headers probably need the new file names too, and that still needs a look.

While here I'm taking the GroupedListing picture test out of this file. It isn't a behavioural check. It skips unless TEVRA_DOCS_DIR is set, then fills a HOLDINGS table, sizes the window and saves summary-grouped.png for the documentation. It doesn't belong beside tests that pin down subtotals and cancellation. Whether the documentation still needs that picture from somewhere else is a separate question I should check. I won't quietly assume it is covered.

Behaviour must stay the same, so the existing assertions are the guard. The grouped listing puts subtotals per partner and the grand total last, and the sorted listing ends in one total row. A cancel, whether it comes as the progress window starts or at the copy's last row, throws the renamed exception. After that cancel the copy doesn't count as done, the progress window is hidden, the source's controls are enabled again, and the next listing copies afresh. The PrintGroup tool still opens the shared window with the grid's label as its title, and deleting that window clears existing().

I add no new assertions for the rename itself. The compiler enforces it, and the suite passing unchanged apart from the names is the evidence that nothing else moved. One thing to watch is the unchanged window title the progress test expects, "fProgress". It stays as it is, since a title change would be a visible behaviour change and not part of this cleanup.